Some formatting in this file does not match the style used across the rest of the codebase. Binary operators begin continuation lines, and a constructor initializer sits on the same line as its signature. Bring the file into line with the project's formatting conventions. Mixed styles make diffs noisier and reviews harder.

Right now the `DuplicateHeaderError` constructor builds its message with the `+` at the start of the wrapped line. `CoreProfileValidator`'s constructor puts its `m_controller` initializer and empty body on one line with the signature. Both differ from the layout elsewhere, which keeps the operator at the end of the broken line and gives the initializer list its own line under the signature. This looks like the output of one formatter pass run over several files, with the same kind of rewrapping happening in the preferences, HTTP override and test code.

The change is whitespace only. The exception text, including the quoted header and "more than once", must stay byte-for-byte the same. So must the reference binding of `m_controller`. No behaviour changes, so no new test is needed. The existing suite only has to keep building and passing, and any test asserting the exact `DuplicateHeaderError` message should still match unchanged.